The command sweep can set up states with two marked ROIs, or with two marked 3D volumes of one grid. It has no independent truth for what the two-ROI and two-volume measures should report on them, so those measures' outputs (the ROI difference in voxels, the Hausdorff distance in mm, the RMSD, the zero-normalised cross correlation) go unchecked. The sweep should work these values out itself, voxel by voxel, from the very layouts its variants build. Each value should be recorded under the document's title, so that the told-value table can compare what the commands print against it.

Today `markRois` makes sure the set has the number of marked ROIs a row asks for, adding a ball ROI and, for two, a box ROI, and then returns true. It records nothing about them. The variant that marks one 3D volume and adds a scaled `t2.nii` beside it just returns whatever `AddLayer` returns. So once these states are built, the sweep knows nothing numeric about them. The measures that compare two ROIs or two volumes can print any number and the judge has nothing to hold it against. Other parts of the sweep already record truths like "ROI centres' distance mm" via `RecordTruth`, and the told-value table is gaining entries keyed on "marked ROIs' differing voxels", "marked volumes' RMSD", "marked volumes' ZNCC" and the Hausdorff distance. Those keys need a source.

I'll compute each truth directly with `twk::voxelValue` and `twk::roiInsideFromDouble` from the voxel access header. I won't reuse any of the application's own measure code, because a truth derived from the code under test proves nothing. Brute force is fine here since the fixtures are tiny, 16-voxel grids judging by the noise fixtures. That holds even for the Hausdorff distance, which I'll do as an all-pairs nearest search over voxel centres scaled by `Vx`, `Vy` and `Vz`, taking the max of both directed distances. A distance transform would be faster but is more code to get wrong, for no gain at this size.

For the two ROIs, the differing count is a symmetric-difference count over every voxel of every time point. It returns -1 if the grids differ in w, h, d or t, and in that case no truth is recorded. The Hausdorff distance compares only w, h and d and reads time point 0. It returns -1 if either ROI is empty, because the distance is undefined then. Both truths are recorded only when `want == 2`, exactly two marked ROIs exist afterwards, and there is a document to title them by. I re-scan the layers after the adds, since `AddLayer` may have just created the second ROI.

For the two volumes, I'll gather the marked layers after the t2 volume is added. I'll split them into non-ROI volumes and ROIs, and bail out unless there are exactly two volumes and at most one ROI. Both volumes, and the ROI if present, must share one grid with t equal to 1. I'll collect the voxel pairs, restricted to the ROI's inside where there is one. RMSD is the root of the mean squared difference. ZNCC is the centred cross sum over the root of the two centred variance sums. It is recorded only when both variances are positive, so a flat volume gives no ZNCC rather than a NaN. An empty pair set records nothing. The variant now returns false if `AddLayer` fails and skips the truths then, keeping its old failure result.

The set's marks decide what the measures operate on, so I read `IsMarked` on each layer rather than assuming the layers I just added are the ones in play. The title comes from `c.docs.front()`, matching how the other recorded truths are keyed.

The includes for `<array>`, `<cmath>`, `<cstdint>`, `<limits>` and `<utility>` need adding. The told-value table, the fixture-side total variation truths and the CJV helper live elsewhere. They still need a look to make sure the key strings match exactly.

A test should pin down a few things. The two-ROI row's recorded differing count should equal the ROI difference command's printed voxel count exactly, with a tolerance of 0. The Hausdorff truth should match the printed distance. RMSD and ZNCC should agree to about six digits, both with and without the marked ROI. A state whose marks do not fit (three volumes, or mismatched grids) should record nothing at all, rather than a wrong truth.